Appending to a column is slower than it should be. Every append goes through the lookup of the current tail segment, and that lookup also carries the rare work of sealing a full segment and opening a new one. The result is too large to inline into the append paths. I want the common case to stay cheap and inlinable, with behaviour unchanged.

Today ColumnData::tail handles two cases in one body. If there are no segments, or the last segment holds kSegmentRows rows, it squeezes the last segment when one exists, emplaces a new one, and returns back(). Otherwise it just returns back(). The rare branch carries the squeeze call and the vector growth from emplace_back. That probably keeps the compiler from inlining tail into pushNullBit, reserve and the other append paths, even though nearly every call only takes the fast branch. So I split it. tail keeps only the cheap test: the vector is non-empty and back().rows differs from kSegmentRows, marked [[likely]]. The slow path moves into a [[gnu::noinline]] helper in an anonymous namespace, and it does exactly what the old branch did.

The helper is a template over the container type, so it does not have to name the private Segment type from outside the class. Marking it noinline makes sure it stays out of line. Otherwise the compiler could inline it back and tail would grow again. I move the definition of tail above reserve, which calls it, so the inliner sees the body first. There are three edge cases: the empty vector, where no squeeze happens; the exactly-full segment; and everything else. Tests should check that segment boundaries at kSegmentRows and the squeeze of sealed segments behave as before.